Several of the UI test sources and the main window header have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order within each group, some calls and comparisons run well past the line width, continuation lines are misaligned by a column, and trailing comments on the handler declarations do not line up. The result is noisy reviews and avoidable churn whenever someone reformats a file they touch. These files should be brought in line with the house style, purely as a formatting pass, without changing any behaviour or test expectation.

The search handler tests file opens with two include groups that are not sorted. The first group starts with "ui/widgets/error_report.h" and "ui/main/main_window.h" ahead of "core/search/request_file.h". The second places "support/scripted_operator.h" before the core headers and "support/cp932_lines.h" between platform and devtools. Sibling test files and the main window header have the same disorder, with "core/platform/operator.h" sitting last in the header's group and a using declaration for WorkingFileKind ahead of the catalogue one. The formatter's include sorting would reorder all of these, so I am sorting each block and keeping the existing blank-line grouping. Whether a header depends on include order is the one real risk here. These are self-contained project headers, so reordering within a group should be harmless, but a build will confirm it.

The other problems come from lines that went past the column limit or were wrapped by hand. In addDrawing, the ExecSQL chain on the catalogue for the datum from datumFromCode runs far beyond the limit and splits the string concatenation at odd points. I am breaking the chain at each member access, state(), then catalogue(...), then ExecSQL(...). That is how the formatter handles a long call chain, and it leaves the SQL concatenation with a single line break. The literal text stays the same ("INSERT INTO FILE VALUES ('/survey/set", the file number, "','t',", and so on), so the inserted row does not change.

In nothingFoundShowsNoWindow, the handler map's brace-initialiser rows are indented one column too far. They should line up under the first element, {6, &MainWindow::searchParcels}. In closingTheWindowStartsNoViewer, QVERIFY currently opens a bare paren and then puts the whole expression on the next line. I would rather break after the first argument of runSearch and align the lambda under it. In pointSearchesCarryTheirRecordCodes, the two comparisons against resultWindows().pointResults run too long, so I break them after the == operator. The other files get the same kind of fixes: the long for-range initialiser list in deleteAll, the long mouseClick and QCOMPARE calls in the registration dialog tests, a Japanese string literal split into two adjacent literals, the misaligned select() continuation, and the MainWindow constructor's second parameter line, which is off by one column.

One edge case needs care. Splitting QStringLiteral("…このまま登録ボタン" "を押してください") into adjacent literals only works if QStringLiteral accepts concatenated narrow literals. I believe it does in current Qt, because the macro places a u"" literal ahead of them and the compiler joins adjacent literals into one UTF-16 literal. I want the split to fall on a character boundary, which it does because the source is UTF-8 text and the break is between whole literals. The compare against defaultsHint->text() must still see the identical sentence.

In the header, I am aligning the trailing comments on searchParcels through searchControlPoints to one column, and those on registerFromAllVolumes through closeMainWindow to another. The words of those comments stay the same. Lining them up should make the declarations easier to scan.

Nothing needs a behavioural test, since no logic moves. The check is that everything still compiles and the existing suites still pass unchanged: the search handler tests, the main window tests, the result window tests, and the registration fail-list tests. Running the formatter again over these files afterwards should produce no changes. That is the best sign that the pass is complete and will not come back as churn.